Opening a very large folder in the desktop explorer's item list is slow and memory-hungry. The list takes a snapshot of the whole folder and sorts it in memory, and the day, week and selection totals read every item in the folder. For folders of tens of thousands of items this is too much. I want a large folder to be shown in the store's own order without loading it whole, with rows read only as they are needed. Its totals should still be correct. What the list shows, the items behind its rows, and its totals must match what a fully loaded folder gives.

Today reload() takes snapshotOf(m_folder->Items()), runs applySort() and reads m_count from the snapshot. Rows come in blocks of kRowBlock through storeIndex(). Past a threshold, cellAt() may do one compact bulk read when m_count is at most kMostRowsInBulk. Totals go through tallies(), which visits every item with ReadAll or, failing that, item by item. That is fine for a modest folder. For a huge one, the snapshot, the sort and the full tally pass are exactly the work I want to avoid.

The Items interface now offers ReadOrder(property, descending), which returns the ids of the items in sorted order without loading them. It also offers ReadByIds, which visits the data for a list of ids, and ItemById. I will route opening through a new openItems(). If the sort column is valid and sortFieldOf gives a field, I ask for ReadOrder. When ids come back and their count is at least m_largeFolderRows and fits in an int, I keep them in m_ids, hold the unsnapshotted items, and set m_count from the ids. Otherwise I take the old path: snapshot, applySort, Count. The threshold defaults to kMostRowsInBulk, so folders smaller than kMostRowsInBulk keep their current behaviour. A setter lets a test lower it, and readsById() is simply "m_ids is non-empty". I could have extended m_permutation instead, but that still needs the snapshot to index into, and holding the snapshot is the thing I am avoiding.

Reading by ids affects several paths. rowAt() hands a whole block to readBlockById(), which collects the missing rows and fetches their ids in one ReadByIds call. A nullptr visit means the item was deleted since the order was read. That row stays empty until the refresh that follows the change. If the read throws, I fill the remaining rows with empty cells so that m_rows.at() still finds them. Because rowAt is const and called from data(), I post readFailed through a queued invokeMethod rather than emitting in the middle of a view's read. itemAt() uses ItemById. The compact bulk read in cellAt() must not start when reading by ids, since it would load the whole folder. sort() calls openItems() again when reading by ids, so the store gives the new order afresh. That order may fall back to a snapshot for a column with no sort field. On failure I clear the items, ids and count.

Totals must not read the whole folder either. I split out tallyOf() so both paths compute a tally the same way. I also make tallies() use it for bulk reads. totalsById() only applies to time entries and expenses. It reads the week through items::entriesBetween. It filters each tally to the week range, because the period read may include items at the boundaries, and it adds the day totals. The selected rows are summed by their ids. A throw returns an empty ListTotals rather than a partial one. totals() computes the day and week start first and then branches, so both paths share that arithmetic.

There are edge cases to watch. Selected rows at or past m_count have to be skipped, and itemAt(m_count) must still return nullptr. On a tie in the sort key, ReadOrder has to order items the same way applySort does, or rows would differ between the two paths. reload() must clear m_ids, both at the start and when opening fails.

The test should build a folder above a lowered threshold with many shared start times. A second store session then opens it, so nothing is cached. For several columns and directions, the test compares every column's texts, the EntryIDs behind a few rows, and the day, week and selected totals against a model holding the folder whole. It should also check that a column the store cannot order falls back so that readsById() is false.